The simulator ignores the printer's power channel. The host's power-supply query gets no answer, and a power-off request does nothing. So any client code that reads whether the printer runs on mains or on its accumulator, or that switches the printer off, cannot be tested against the simulator.

Wanted behaviour:
- The simulator answers the query on the power channel with the supply flag.
- When started with `--battery`, it honours a power-off and then stays silent.
- The `power` control command reports the resulting state.
- A packet with a bad checksum, a power-off sent on another channel, and a power-off while on mains all leave the printer as it was.

Today the wire decoder runs every channel's text through ScanInner. On the power channel that is wrong, because the packets there are binary. They start with SOH and carry arbitrary bytes, so a DLE inside a packet would be taken for a control byte. The simulator therefore has no clean packet to act on. The decoder now gets a separate scan for the power channel only: a packet runs from SOH to the length that PowerPacketLength gives, and text runs up to the next SOH. The simulator probably answers the Binary events this produces. I keep other channels on ScanInner because there the same bytes are not a packet at all.

In this file I want an end-to-end test through a real pty, run once on mains and once with `--battery`. I send the query and read the 30-byte reply. I check the chunk header, the echoed packet header, and the supply flag at packet offset 22: 0 on the accumulator, 1 on mains. Then I send three power-offs in order: one with its last byte spoilt, one on channel 0, and a real one on the power channel.

On battery, the state change happens asynchronously. So I poll `power` until it reads "mains=0 off=1" instead of sleeping a fixed time. Once the printer is off, a further query must get nothing within the wait. On mains the power-off must be ignored. There I follow with a "#v" text command and expect it to be answered. That shows the earlier packets were consumed and did not stall the channel, and `power` must still report "mains=1 off=0". The decoder-level cases, including a stray SOH and byte-by-byte feeding, belong to the decoder tests rather than here.